Faint photocopies of ID cards are not recognised because the small-print citizen ID number label (公民身份号码) is not detected. OCR often keeps only two of its characters, e.g. "公民典务考". These reads should count as the label so such cards are still handled.

`readsAsNumberLabel` searches the OCR text for the label's characters in order. Each character is three UTF-8 bytes. After each hit it counts the match and resumes the search just past it. It accepts the text when `found * 2` reaches the number of label characters, which is six, so at least three must be found. On faint copies the small print degrades more than that. A read like "公民典务考" yields only 公 and 民, so `found` is 2 and the label is rejected.

I could add fuzzy matching or tables of look-alike glyphs, but that is far more machinery than the problem needs. The simpler fix is to lower the bar to one third, so two in-order characters are enough. This is acceptable because no other writing on a card puts two of those characters in that place. A single stray character still does not qualify. I will rewrite the comment to state this reasoning, since the old one only talked about one or two misread characters.

Tests should cover:
- "公民典务考" is accepted.
- A string containing just one label character is rejected.
- The full label is still accepted.

The callers probably need a quick check too, to make sure none of them relied on the stricter threshold.